The C++ sources, tests included, do not follow one layout. Some functions open their brace on the signature line and others on the next line. Some one-line accessors are split over four lines while similar ones are not. Many statements run past the column width the rest of the code keeps to, and continuation lines are indented by hand in different ways. Every file should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and contributors stop arguing over layout. Behaviour must not change at all.

The test class for the form's keys and accessibility works, but its layout is uneven. Two QVERIFY calls run past the column width the rest of the project keeps to. The longest is the check that a key's action interface offers pressAction. Others include the non-intersection check between hotspots and the QAccessibleInterface lookups for "Label1" and the decimal-point key. The key-name table is packed by hand into rows of uneven length. Elsewhere the same inconsistency appears in other forms. FormatFor, BuildRow, LayoutPrintPages, RoundHalfToEven and TaxRateFromAnswer open their braces on the signature line. FormDriver::tape and tapeLines are spread over four lines for a single return.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever wrote it. Fixing this file by hand would not hold; the next edit would drift again. So I am running one formatter configuration across the whole tree and accepting its output as the rule. The settings implied are function braces on their own line and short single-statement functions allowed on one line. The settings also call for wrapping at the existing width and aligning nested ternaries and continued argument lists.

An alternative the code itself suggests would be to touch up only the obviously overlong lines and leave the rest. I prefer a full pass. A partial cleanup leaves a mixed style and makes the eventual full pass noisier anyway. I am also not hand-tuning the tool's output where it looks odd. The clearest case is the rows in the data function for the left-click test. There the formatter breaks after the second argument, before the run of string literals. So even short rows like "point" become two lines, with the following `<<` operands aligned under the first. That is ugly but deterministic, and fighting it with per-line suppressions would defeat the point of a tool-enforced style. The names array is another case. The formatter lays the twenty-four entries out as a padded grid of six columns, which actually reads better than the hand-packed version.

The main risk is a change in meaning, so I have to check spots where whitespace sits inside something that matters. In the names table the escapes such as \u2212 and R\u00B7CM must survive untouched. Only the padding between entries may change. The ".00" and tapeLine arguments in the data rows must keep their order and count. Concatenated string literals, such as the data: URL passed to navigate in the advertisement test, must only move, not be joined or split differently. Macros like QVERIFY2 with a qPrintable second argument must still receive exactly two arguments after wrapping.

Beyond this test file the same pass has to cover the other sources and tests. That includes the form driver, the print layout code, the tax-rate parser, the font helpers, the tape-line tests and the xdotool-based helper that reads window geometry. Otherwise the style would still be mixed. Any build or CI step that checks formatting probably needs a look, so the configuration is actually enforced going forward.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing tests should compile and pass as before. These include the hotspot geometry and focus checks, the per-key action data, the accessible names, and the Turkish decimal-point name. Running the formatter again over the result should produce no further changes, which is the property that pins the style down.